In English, the per-phase reading labels ("A相电压", "B相电流", "C相功率因数" and so on) stay in Chinese. Each label is built from pieces, so no single catalogue entry matches it. A translator should be able to translate each label once and have that translation serve all three phases.

Today phaseSpecs builds each label by concatenating pieces. It takes a per-phase prefix, the letter followed by "相", and appends "电压", "电流" or "功率因数". The full label never exists as one source string. The translation step probably looks texts up whole, so nothing can match, short of listing every phase-and-quantity combination in the catalogue. Translating the fragments separately would not help either, because word order differs between languages ("phase A voltage").

Instead I build each label from a single pattern, such as "%1相电压", with the letter filled in. The Chinese output stays exactly as before. The reading names ("U"+x and so on), the slots and the English descriptions are unchanged. The i18n side probably gains a lookup that maps a filled-in text back to its pattern, translates the pattern and puts the same letter in. If neither has a translation, the text comes back unchanged. The label comment explains the pattern choice. A test should check that with no translation loaded the labels are unchanged, and that with English loaded every phase gets a translated label.